The test fixtures leave each program's template station folder behind when the program ends, and every CTest process rebuilds that template from scratch, which is slow. The station header also mixes general helpers (reference-report checks, QString printing) with the database fixtures. Wanted: clean-up, a template shared across processes, and a separate base layer for the general helpers.

Today this header declares PrintTo, SourceDir and CheckReference next to Station, forward-declaring report::Report, so anything that only wants reference checks also pulls in the ado layer. I am moving those general helpers to a base header, "support/base.h", and including it here so current users still compile. The new home of SourceDir and CheckReference needs a look so their definitions leave the station source. templateFolder allocates its QTemporaryDir with new and never deletes it, so the folder outlives the program. Holding it in a unique_ptr removes it at exit.

CTest runs each suite in its own process, so I add an optional shared template under a build folder given by RRS_TEST_STATION_CACHE. It is keyed by schema version and ten-minute clock slot, because demo rows are dated when they are written. It is built in a side folder and renamed into place, so a racing process keeps the winner's copy. Folders older than two hours are pruned. If the shared path fails, the program falls back to its own temporary template.